The comment above the resample buffer in record_intervals is muddled. Two separate comments say overlapping things, and the numbered step label "3." floats in the middle of them. I want one clear numbered comment that describes the buffer's layout and the guarantee that every slot is written before it is read, so readers aren't confused.

Right now a stray unnumbered comment sits above the allocation of `resampled`. It says the buffer holds each resample's value by month and column, with a value's 1,000 resamples side by side for its interval. Directly after it comes a second comment labelled "3. Each resample's values", which restates the same idea and adds that every slot read later is written here first, so no zero-initialisation is needed. The step number lands on the weaker of the two descriptions, and the reader has to stitch the two together.

I'll merge them into a single comment under the "3." label. It will keep the month/column layout description and the note about writing before reading, which is what justifies `make_unique_for_overwrite`. The code itself stays the same: the 12 × 14 × kResamples size and the `at` indexing are untouched, so nothing needs testing beyond confirming it still compiles.